When an interval follows live data, every refresh converts every row of every channel again, even though most rows have not changed since the last read. This slows down following long intervals. Only new rows should be converted, and the results must match a full fresh conversion.

Right now `ConvertColumn` builds a fresh vector over all rows. `COMeasInterval::LoadData(COMeasBuffer&)` and `CIntervalView::ReadInterval` call `ConvertColumns` on the buffer's whole row set each time, so during a follow the cost grows with the length of the interval and not with what arrived. The buffer already drops rows at the front and re-reads the tail in `Follow`, so it is the natural owner of a cache. It can keep the converted columns alongside the rows, trim them the same way, and extend them for rows past the cached length. To extend them, the converter needs a way to append from a given row. I will pull the loop out into an appending `ConvertInto` and make `ConvertColumn` call it from row 0, so the two paths cannot drift apart.

The cache is only valid for the same converters. So `COValueConverter` needs an equality that compares kind, channel, unit, molar weight, norm temperature and temperature unit. When the converters differ, the buffer converts everything again. `SetInterval` and `Take` have to drop the cache. When `from` is beyond the row count, `ConvertInto` must append nothing. A test should follow a moving interval through fronts dropping, a re-read tail and new rows, and compare the cached result with a fresh `ConvertColumns`.